When an external form's wrapper lets go of a form that has a window and is not set to be freed at once, the form is handed to its own message queue for a deferred release. If the library ends before that message is processed, the form and its window outlive the code that runs them. Forms that are still waiting for their release should be freed when the library ends, and their windows should be destroyed along with them.

FreeForm in TExternalForm has two deferred paths. A form without a handle goes to TDelayedDestroyer, and an existing test shows that waiting destroyers free their forms when the library ends. A form with an allocated handle just calls form->Release(), which posts a message to the form's window. Nothing keeps track of that form, so if the library unloads before the message is processed, the window stays alive with a window procedure pointing into code that is gone.

I want to remember these released forms so they can be freed at library end. I record the HWND rather than the TCustomForm pointer, because once Release's message arrives the form deletes itself, and a stored pointer would dangle. A window handle can be checked with IsWindow, and FindControl maps it back to a live control only while the form exists. The new static TExternalForm::FreeReleasedForms swaps the list out and deletes every form that FindControl still resolves. I hook it into the library end sequence through a TLibraryStepRegistration on the ExternalForms step, with no start action. So that the list does not grow over a long session, release_later removes dead handles on each new release before it pushes the new one. I push after Release(), and Handle() on a form that has already allocated one should not throw. If it does, the catch falls back to free_now.

The test should create a form, force HandleNeeded, and drop the last reference to the view. One form should still be live. After calling FreeReleasedForms, no forms should be live and the window should be gone. Pumping messages afterwards must not fault, because the posted release message is destroyed along with the window.